Opening a large 8-bit binary PGM or PPM (P5/P6 with a maximum of 255) first reads the whole file into memory. It then converts every sample through the general scaling path, even though those bytes already are the bitmap's bytes, apart from red and blue order. That costs a full extra copy of the file and a lot of per-sample work. Such files should load straight into the bitmap without holding the whole file, and with a plain row copy. The pixels and every refusal message must stay exactly as they are today. All other PNM variants keep their current behaviour.

Today `LoadPixels` gets the file's whole bytes, prepares the bitmap, and hands raw maps to `LoadRawSamples`. That function builds a `ScaleTable(max_value_)` and runs every sample through it one at a time, then through `ConvertRow`. For a raw map whose maximum is 255 and whose samples are one byte each, the scaling is probably the identity. Gray maps become 8-bit indices into a gray palette, and pixel maps only need their channels reordered to B, G, R. So the cost is pure overhead. The other cost is memory: the file is read whole before anything happens, so a big picture sits in memory twice.

I handle this in two parts. In `LoadRawSamples` I add a fast path behind `HoldsBitmapBytes()`, which requires a raw, non-bitmap kind with `max_value_ == 255`. It copies whole rows with `memcpy` for gray maps and with a small `RgbToBgr` swap for pixel maps. The old loop raised the stream-read error at the first row it could not fill, so the rows before that one were already filled. The fast path keeps this: it copies the complete rows that exist and then raises `RaiseStreamReadError(StreamReadName())` if any are missing. Plain maps, P4 bitmaps, 16-bit maps and other maximums keep the scaling path untouched. I could also widen the fast path to other maximums with a table per byte, but then the copy would no longer be a copy, so I keep the condition narrow.

Second, I override `LoadFromFile`. I read at most the first 4096 bytes and try the header on them. I only go the chunked way if all of these hold: the file is longer than that head, the header parses, the map holds bitmap bytes, the data start lies inside the head, and the file has at least height × row bytes after it. Anything else falls back to `LoadFromBytes(ReadWholeFile(path))`. That covers a header pushed past the head by a long comment, 16-bit or plain samples, a cut-short file, and probably a pipe whose size is not meaningful. The fallback keeps every existing refusal with its usual message, so I don't have to reproduce those checks. Reading in the raw-sample path rather than building a second, streaming header parser keeps one source of truth for the header.

On the chunked way I still run the shared header check before allocating. I describe the pixel data from the head, set `available_bytes` to the file size, and call `CheckPictureHeader` with the load's limits, so an over-limit picture is refused as before. I split the bitmap setup out of `LoadPixels` into `PrepareBitmap` so both ways share it. The whole body runs inside `LoadGuarded`, a base-class helper that does what `LoadFromBytes` does around reading: progress listener, stage ending, and releasing the pixels on failure. Rows are read in chunks of about 1 MiB, at least one row per chunk, with `ReadAt` at `data_start_ + y × row_bytes`. The file may shrink between the size check and the read, so a short read raises the stream-read error. `CopyRawRows` serves both ways and reports progress per chunk.

Edge cases I keep in mind: rows so wide that only a few fit in a chunk (a pixel map 60000 pixels wide), a 1×1 picture, widths whose bitmap rows are padded (only the used bytes are written), and the last chunk being shorter than the others. The header members also need declaring: `LoadFromFile`, `HoldsBitmapBytes`, `RawRowBytes`, `PrepareBitmap` and `CopyRawRows`, plus `<filesystem>`.

For tests, the oracle for the fast copy is the same picture written with 16-bit samples, where each byte v becomes v × 257. The 16-bit maps still take the scaling path, so for P5 and P6 at several sizes the pixel format and pixel bytes must match exactly. For the file way, I write temporary files and compare loading from the file against loading the same bytes. The cases cover a padded pixel map spanning two chunks, a gray map, very wide rows, a header past the first bytes read, a 16-bit map, a file cut short by one byte, and a picture over a small pixel limit. Pixels must be equal, or the refusal messages must be identical.